When a caller runs a report's queries and then previews it, the user sees separate progress dialogs, or a second one pops up after the first. Preview should reuse the caller's progress run if one exists. Otherwise it should show a dialog only once the work takes a while. Cancelling during the queries must stop the preview, and the dialog must close before the preview appears.

Today TQuickRep::Preview always builds its own TReportProgress titled "Preparing the report..." with the DataSet row count as total and m_owner as parent. That dialog knows nothing about a run the caller may already have started around the report's queries. So a cancel made during those queries is lost, and the user sees a fresh dialog for the prepare step. I'll look up TReportRun::Current() and use it if present. If not, I create a local run in a std::optional, passing false, which I take to mean deferred display so the dialog only shows once the work takes a while. Either way I take its Progress(), return at once if it is already Cancelled(), and reset the total with SetTotal.

While preparing, run.Preparing is set through a small RAII guard, so it clears on a normal return and also when EReportCancelled or another exception leaves. I call progress.Finish() on both the success and cancel paths so the dialog closes before PreviewReport runs. TReportRun needs Preparing, Progress() and SetTotal/Finish on the progress; that still needs checking. Tests should cover three cases: a caller's run that is already cancelled skips the preview, cancelling during prepare leaves Preparing false, and the preview runs after Finish.